The Postgres test server helper can run SQL scripts and stop or restart the server. It has no way to hand a test a ready-made command line that keeps a database session open in a child process. A new broker test needs another program to hold a table under an exclusive lock while the broker's statement waits on it.

Today the test helper offers RunScript, which runs psql -f on a file and waits for it to finish. That is no use for holding a lock. The lock test needs a separate process that begins a transaction, locks "historial" in access exclusive mode, signals that it holds the lock, and then sleeps. The test starts that as a ChildProcess and kills it later. So I want a method that only builds the argv and runs nothing. Each command goes in as its own -c, and all of them run in one session, so the transaction stays open across them. A psql meta-command such as "\\! touch file" can go in the same list to mark the moment the lock is taken.

The command line uses the binaries_ psql with -X, so no psqlrc can interfere, and -q. It connects to 127.0.0.1 on port_ as user postgres to kDatabase. Unlike Stop, it is not wrapped in AsServerUser, because psql is only a client. A header declaration is needed too. The test then pins down two things: the blocked insert fails within the query timeout with a message naming the entity, and a stop request ends the wait quickly.